When a sprint is moved or saved, its title gets run through the name filter again before it goes to the service. A title the service gave, with typographic punctuation or direction marks in it, comes back rewritten, and the copies of that sprint stop merging. A title the service gave should go back unchanged. Only titles that come in from the user or from a calendar file should be filtered.

At present itemData builds the payload with sprintName(item.title). Both create and update share it, so every write filters the title. The comment above sprintName even says so. That works for a title just typed. It is wrong for one the service already holds. A drag sends the item back through the update, the filter drops characters the service accepted, such as "«", "–" and bidi isolates, and the stored title changes. The copies then no longer match each other. Making the filter looser would only shrink the set of titles that change.

So itemData will send item.title as the item holds it, and the filtering moves to where titles enter. In the editor, I filter only a title the user actually typed, and only if it differs from the saved one. ICS import filters on offer. The sprintName comment needs rewording to match. A test should create a sprint whose title has guillemets, an en dash and RTL isolates, then update it. The PUT's sprint_name and the stored title should equal the original exactly, and should match what the POST sent.